The screenshot tests capture artifacts before the card, merchant and product pictures have finished loading. Some tests call renderToArtifact with no wait at all, and the local card box test just sleeps 400 ms. Screenshots should reliably show loaded pictures, not placeholders, without relying on arbitrary delays.

The local card box test waits for two rows and no overlay. Then it calls waitUntil with a predicate that is always false and a 400 ms limit, purely as a sleep for "the card pictures", and then renders local-card-box.png. That is a guess. On a slow run the pictures may still show placeholders, and on a fast run the time is wasted. Other tests wait only for one image to differ from its placeholder ("moren" or "moren_xiaotu"), or for nothing, so the rest of the visible pictures can still be loading when the shot is taken.

I'll replace the sleep with a wait that finishes once every picture under a given view has loaded. I'll assert it here, since the screenshot is the point of this step, and put the same wait before most renderToArtifact calls in the other screens. The single-image checks can stay as they are.

The helper's exact definition of "loaded" still needs a look. It must ignore image views that have no URL, or it will hang, and it must time out rather than block. Separately, the group-buy dropdown shot needs finishAnimations so the slide-open animation is complete before rendering. Tests should pin down that the wait returns true once the pictures arrive.